The linear crossfade is open-coded in several places, including the ear filters' HRTF switch, the cross-fader and the Doppler onset ramp. Each writes its own ratio and mix. One shared definition is wanted so that every fade follows the same arithmetic and a later fix lands everywhere at once.

In EarFilters::process, while a new HRTF is faded in, each frame's weight is computed as (faded_ + j + 1) / fadeFrames. The output then gains fading_[j] * (1 - fadeIn) + fresh_[j] * fadeIn. CrossFader::step computes the same weight-and-mix with position and length. DopplerDelay's onset ramp computes the weight on its own. I'll move the weight and the blend into a small shared header, dsp/LinearFade.h, as fade::weight and fade::blend, and call weight from all three places and blend from the ear filters and the cross-fader. Any other hand-written fades should probably get the same treatment, but that still needs a look.

The numerator and denominator stay exactly as they are, so the ear filter still reaches full weight on the last faded frame. A test should pin that down: the blended ear output should match the old formula frame for frame, with the final frame of the fade being purely fresh_. Whether the blend is exactly equal in floating point depends on how blend is written, so the test should allow a small tolerance if its form differs from (1 - a) * x + a * y.